When the libftdi backend fails, nobody learns why. A chip that won't open, a control request that is rejected, or a bulk read or write that errors all come back as a bare FT_DEVICE_NOT_OPENED or FT_IO_ERROR, with libftdi's and libusb's own reasons thrown away. A write interrupted by a signal is treated as fatal and loses the device. A device whose descriptor can't be read disappears from the scan with no word. These failures should reach the D2XX diagnostics, and interrupted writes should recover. Each backend should also make itself known under its KVP_FTDI_BACKEND name, rather than the selection layer listing them all.

Today every libftdi call in this backend is checked only by its sign. A negative result becomes FT_IO_ERROR, FT_DEVICE_NOT_OPENED or FT_INVALID_BAUD_RATE, and ftdi_get_error_string is never consulted. ftdi_new returning null in ensureBus or open just yields false or FT_INSUFFICIENT_RESOURCES. In the scan, a failing libusb_get_device_descriptor is folded into the same condition as a non-FTDI vendor, so it vanishes exactly like an unrelated device. ftdi_usb_close in the destructor has its result dropped. Anyone debugging a wedged chip has nothing to go on. The diagnostics channel, reportD2xxDiagnostic, is where these reasons belong.

I want one small helper that takes the context, the call's name and the result, reports when the result is negative, and returns the result unchanged. That keeps every call site an expression, so the existing comparisons stay as they are; for instance, setBaudRate still maps -1 to FT_INVALID_BAUD_RATE. The message carries libftdi's text. Only for bulk transfers does the code come from libusb, so only those calls get libusb_error_name appended; naming a libftdi-specific code that way would mislead. Raw libusb calls in the scan get a sibling helper that names the code. I'm splitting the descriptor check from the vendor check so that only real failures are reported. A failed ftdi_usb_get_strings is reported, but the device still stays listed with empty strings, so other devices keep their positions.

A read timeout is not a failure. It is how the chip says it has nothing, and it happens on every idle poll. It must be filtered out before the helper, or the diagnostics would flood. While I'm at it, the receive buffer with its m_rx, m_rxPos, take and pull, plus the 512-byte chunk constant, comes out of OpenDevice into its own queue class. That class is handed a bulk-read callable, so it can probably be tested with a fake read, without a chip. The timeout code passes through to it, and the queue presumably turns it into zero bytes as pull does now. readTimeoutMs becomes a private member behind accessors.

For writes, libftdi doesn't say how much of an interrupted transfer went out, so resuming mid-chunk isn't possible. I'll have the retry helper repeat the whole chunk, probably only for the interrupted code. A duplicated head costs at most one exchange, which the protocol core already treats as a missing reply. Giving up, by contrast, drops the device. Each attempt still goes through the reporting helper, so interruptions show up in the diagnostics too.

Backend selection is moving to registration. The header now declares registerD2xxBackend with a factory pointer and DefaultBackendName. Each backend registers itself from a file-scope static, which relies on the build linking the file in whole; the comment should say so, because otherwise the initialiser could be dropped. The sim and socket backends get the same registration and move their do-nothing setters into a shared ChiplessBackend base that asks isOpen. Whatever used to build backends by name, and setD2xxBackend's callers, still need a look.

Tests should check several things. The queue's take, waiting and pull should keep their behaviour against a scripted read, including a timeout counting as no data and a negative code surfacing. Selecting sim or socket by KVP_FTDI_BACKEND should work, and an unknown name should fall back to libftdi. An interrupted write should be retried rather than reported as FT_IO_ERROR.